The processor benchmark and the dual-engine core benchmark both compute their per-frame counters, ns_per_frame and realtime_x, with the same two hand-written lines. If the definitions drift apart, the numbers stop being comparable. The reporting should come from one shared definition so both benchmarks stay consistent.

Right now processorBlock and runCore each set two counters once the timing loop ends. ns_per_frame is a Counter built from frames * 1.0e-9 with kIsRate | kInvert, which gives nanoseconds per frame. realtime_x is frames / sampleRate with kIsRate, which gives how many times faster than real time the code runs. The two copies match today, but nothing keeps them matched. So I'll put a small header helper, reportPerFrame(state, frames, sampleRate), in a shared bench header and call it from both places. I'll keep each caller's own frames calculation as it is.

The helper has to reproduce the current flags and scaling exactly, so existing results and comparisons stay valid. The counter names must stay the same too. I'll probably mark it inline so it can live in a header used by several benchmark targets. The bench build needs an include path that resolves "bench/BenchCounters.h", and I still need to check that. A quick run should confirm that both benchmarks still report the same two counters with sensible values.